The comment on the slot time limit is vague and can mislead. It says a tag's allowance counts "above a few thousand tags" and that hangs stop within ten minutes "on most plants". It also never says why a ten-minute floor exists. Maintainers need the exact rule and bound stated plainly.

The two constants set the limit. kLeastSlotLimitMs is ten minutes, and kSlotLimitMsPerTag is 4 × 3 × 10 ms, which is 120 ms per tag: four times a paced hourly run of 10 ms per tag, for the hour and its two roll-ups. The current comment reads as if the per-tag amount were added on top of the floor past some fuzzy point. I read the pair as the larger of the two, but I still need to check where the limit is computed. On that reading the crossover is exact: 600,000 ms divided by 120 ms is 5,000 tags. So a hung program is stopped within ten minutes on any plant up to 5,000 tags, and I can say so instead of "most plants".

The floor also needs its reason written down. It leaves a small plant's office and data sources their time, where the per-tag figure alone would cut them short. I am not changing the values, only the wording. The stop grace is also growing to 35 s, so a data-source call can finish cleanly. That means "stopped" here means the stop request, not the kill. A test could pin the limit at exactly 5,000 tags equal to the floor, and the per-tag scaling above that.